A servant task that answers "retry" (code 2) is not run again as the job definition's retry count allows. Retried tasks should run again until retry_count is reached, and the scheduler's running counts should stay correct, so that retries and later tasks from the same owner are not blocked.

In `Servant_Task_Scheduler::Impl::finish`, the retry branch bumps `task.retries`, sets `not_before`, and, going by its role, moves the task back into the queue. Only after that branch does the code decrement `running` and `owner_running[task.owner]`. If the task has been moved from by then, `task.owner` is probably empty. The decrement then hits the wrong key and may even create an entry for it, while the real owner's count stays raised. That would hold the retried task, and anything else from that owner, back from running.

I'll do the bookkeeping first, right after taking the mutex and before the retry branch, and leave a comment saying why the order matters. Copying the owner instead would also work, but doing the accounting first is simpler and covers every path. A failure with no retry keeps the same counts as before. `cv.notify_all` stays at the end. A test should drive a handler that always answers 2 and check the run count. With retry_count 2 it should run 3 times, with retry_count 0 once, and a failure code of 1 should never be retried. Each case should end in a single failure report.